Writing a plain tar archive of new files is slow when there are many small entries, because libarchive's tar writer costs several thousand instructions for each entry. We want faster tar creation when nothing is copied from an old archive, and the output must stay byte-for-byte what libarchive writes.

Right now CWriteRun::Run walks _items before opening a tar and checks them with FitsPlainTar until one does not fit. If all of them fit, it calls _writer.SetPlainTarHeaders(true), and libarchive's lighter plain writer is used. The writer is about to gain its own header-by-header tar output, but that path is only sound when every item is new. A kept item gets copied through libarchive from the old archive, so mixing the two output paths would be fragile. So Run has to report whether any item lacks newData. I'll track that as allNew inside the same loop. The loop breaks at the first item that isn't plain, which can leave allNew stale, but then plain is false and the writer ignores allNew. Because the default argument is false, other callers keep their current behaviour.

The test should write a tar of new items through this path, then copy each entry through libarchive's writer, and check that the two results are identical. The items should cover folders, a setuid mode, an empty file, sizes of 512 and 513, data that turns out shorter than declared (so zero padding), and the full record size at the end.